The worst-case script levels no longer reach the worst case. Script work is now capped per step in console calls, and a step that goes over the cap stops the level's scripts, after which they cost nothing. The current longest-line level and most-timers level were sized by other limits and probably go over the cap. Both should come as close to the per-step call budget as they can without passing it, so that they still measure the true worst load.

Today LongestScriptLine builds a single line by joining timer_command with ";" until one more copy would push it past worst_script_line_chars, a fixed 64 KiB. It then queues one SetTimeout of that line that runs every 17 ms. MostTimers queues max_timed_scripts + 1 repeating timers of one command each. Neither looks at quillo::max_script_calls_per_step. If a level goes past that cap in its first step, its scripts stop and it tests nothing. One timer of the explosion command costs worst_command_calls (6) calls a step, and a line costs one more call for each line_chars_per_call characters.

I will size both levels from the call budget. The line limit becomes quillo::max_timed_line_chars. After packing whole commands, I pad the force of the last command with a "." and zeros so the line reaches the full length. The insert goes just before the final character, which I take to be the closing parenthesis; that still needs a look against timer_command. The condition is strictly less than, so when only one character is spare I leave the line alone rather than add a bare ".". From the command count and line length I work out the calls per timer and queue max_script_calls_per_step / calls copies. The timers count becomes the budget divided by worst_command_calls. Both levels emit the same timer loop, so I move it into a shared RepeatingTimers helper.

A test should check that each generated level's calls per step stay at or below the cap, and that one more timer would pass it.